The desktop build can only be driven by mouse clicks, and even the mouse leaves gaps. At a common 1280x800 laptop window there is no keyboard path through the first-run agreement and personal-data form. Tab does not move between controls, and Enter and Escape do nothing under an alert. There is also no keyboard way to go back, and table rows cannot be walked with the arrows. Mouse-wheel behaviour in pickers and lists is unverified. Desktop users expect full keyboard operation and sensible wheel scrolling, and those who cannot use a mouse are stuck. The wanted outcome is that both mouse and keyboard alone can complete the main flows, with tests covering each.

Today the desktop test fixture can only click named items, resize the window and read the flattened screen text. The screen model flattens views into rows and has a guard, inputAllowed, that blocks input during a blocking wait or while an alert shows. It has no notion of a focused control. Table models can select a row only when they are told a list index from a click. So there is nothing a key press can act on, and nothing a test can assert about where the keyboard is.

I am giving the screen model a focus ring. It will be a chain of control ids in layout order, built during rebuildNow, covering buttons, enabled fields, editable text views, switches, pickers, tables and grids. Controls under a dimming overlay are left out. The ring needs a few operations: move it forward and back, activate with Space or Enter, type into a focused field, handle the arrows, press back, and press a dismissing dim button. I could route keys through Qt Quick's own activeFocus on every delegate. But the layout is rebuilt from the core's views, so QML focus would be lost on each rebuild. Keeping the focused id in the model survives rebuilds, and tests can read it directly through focusId and focusChain.

Tables get a current row that the arrows move. Headers are skipped, and the row stops at either end rather than wrapping. Enter opens the current row through the same select path a click uses, so any side effects stay identical. After a refresh, a current row that is now out of range or sits on a header has to be cleared. Otherwise a reload leaves the ring pointing at nothing. rowText exists so a row can be given an accessible name.

Several edge cases matter. An open picker must take the ring and then give it back to the field that opened it when it closes. Shift+Tab must wrap backwards from the start of the chain to the end. While an alert shows, Tab and Space must do nothing. Enter presses the alert's last (default) button and Escape its first (cancel) button. Escape with nothing on screen to close does nothing, for example on the Home menu. With a chooser open, the first Escape closes the chooser and a second one goes back. Alt+Left and Escape must press back exactly as a click does. That way the usage report goes out once per back, not zero or twice. inputAllowed moves up in the file so the new keyboard code can share it.

The QML side needs a key handler that calls these entry points and draws a visible focus ring item. The table delegate must mark the current row. Wheel scrolling should move three rows per notch. The fixture needs helpers of its own: key and typeKeys, focused, tabTo, which gives up after forty presses, wheel, which sends a real QWheelEvent to the window, visiblePicker, top and usageReports.

The tests should pin all of this down. The first-run gate at 1280x800 should be finished both by mouse with the wheel and by keyboard alone, and both runs should check the single info1 request it sends. The exact Tab order on the data form should be asserted, along with Shift+Tab wrapping, the ring returning to a field after a picker closes, and a typed birth value. Other tests cover Enter and Escape on alerts, back from the keyboard counting exactly like a click, and the news walk including the chooser's limited ring. A last test checks that the list's contentY moves three row heights per wheel notch, both down and back up.